The teaching tool's clock-seconds parser has its upper bound, 4294967295, typed in by hand, apart from the clock type that actually limits the value. The accepted range should come from the random generator's clock so the two cannot drift apart.

RandomGenerator's Clock returns a std::uint32_t of whole seconds, but parseClockSeconds passes the literal 4294967295LL as the upper bound to parseWhole. Nothing ties that number to the clock's type. I want the limit to be a public constant on RandomGenerator, next to the Clock alias, taken from std::numeric_limits<std::uint32_t>::max(). That needs <limits>. I am typing it as std::int64_t because parseWhole takes int64 bounds, so the parser can pass it straight in without a cast. I am also updating the Clock comment to state the range. The parser then has to include RandomGenerator.h and use the constant. While in the class, I am indenting the access specifiers to match the two-space style used in the teach-row writer class.

The tests should pin down both edges. An input of "0" and "4294967295" must parse. "4294967296" must be rejected, since it is ten digits, well under the 18-digit guard, so only the range check stops it. The usage text still spells out 0 to 4294967295. That is probably fine because it stays correct, but it needs a look if the clock type ever widens.